The rule for splitting a path into its parent and last name is written out separately in several places: the restore planner, the restore step, the restore log, and the Windows directory and metadata layers. Each copy has its own separator test and edge handling, and they already disagree on cases like "C:b" and trailing separators. All of them should follow one shared rule, so that a record's parent is the same path wherever it is worked out.

Today this file keeps its own `isSeparator` built on `strchr` over `pathSyntax().separators`. It has `lastComponent`, which scans back to the last separator, and `parentPath`, which drops that separator unless it follows a ':' ("/a/b" gives "/a", "/b" gives "/", "C:\b" gives "C:\"). The restore log repeats the same loop inline. The Windows layers split differently. They skip trailing separators, treat ':' as a boundary, refuse a drive's root and use "." for a bare name. So "C:b" is "b" in "C:" there, but here its parent comes out empty. These are the same question answered by hand-written copies that have drifted apart.

I'll move the separator test and the parent-length and last-name-start computations into base/path_rules.h, next to `pathSyntax`. I'll delete the local copies and the `parentPath`/`lastComponent` declarations from the header. Those helpers take a pointer and a length, so `within` can compare against a `string_view` of the tree's parent without building a string for every tree. The restore step and the restore log will use the same calls. On Windows, one `splitNamed` returning a `DWORD` replaces both `splitTop` and the inline code in `removeTop`. That way the drive-root and out-of-memory errors are distinct. Tests should pin the parent and name for "/a/b", "/b", "C:\b", "C:b", a drive root and a path with a trailing separator. They should also check that `within` with `orParent` still matches a tree's parent.